Only the reader program rejects table and column names that are empty or contain control characters. The parent that receives the stream trusts whatever names arrive. Both sides should apply the same rule, so that a misbehaving reader cannot pass damaged names into the rest of the program.

Today the reader has a file-local check that takes a NUL-terminated `const char*` from libmdb. It returns false for an empty name or any byte below 0x20. The parent side decodes names from the stream as a u32 count plus bytes, capped at `kMaxNome`. As far as I can tell it does not apply the same rule, so a name read from a damaged page, or sent by a broken reader, could get through. I'll move the check into the shared detail header, which both programs already include for the stream constants. I'll make it `inline` so it can be defined there, and have it take a `std::string_view`, because the parent holds the name as counted bytes rather than a C string.

One edge case changes meaning. With a view, an embedded NUL is no longer where the name ends. It is just a byte below 0x20, so the name is rejected instead of silently cut short. That is the right result for stream data.

The reader's old function has to go, and its call sites need to pass something that converts to a view. The parent's name decoding probably needs to call the check and report the file as damaged when it fails. I need to confirm where that decoding happens.

Tests should cover these cases:
- an empty name is refused
- a name with a tab, or with an embedded NUL, is refused
- a name with byte 0x20 or accented UTF-8 is accepted, since UTF-8 bytes are at or above 0x80 and pass as unsigned